Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, the include order in one file is off, and trailing-comment alignment is uneven. Running the formatter over the tree produces a large, noisy rewrite, and a format check cannot pass. I want the factor-table tests and the other touched files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

In the factor-table test file, two things do not match the formatter. The `read_factor_table(write(...))` call in `RowsAndCells` is wrapped in a way the formatter rejects. In `Failures`, the two expected "CSV error: record … found record with N fields, but the previous record has M fields" messages are single string literals too long for one line. The formatter cannot fix the long literals without splitting them. So I break each one into two adjacent literals just before "fields". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and each case still compares against exactly the message the reader throws.

I let the formatter decide the wrapping instead of rewording messages or shortening test data. The messages are part of the reader's documented contract, and callers embed them in their own messages, so their wording must not change. The same goes for the reader's `throw Error(fmt(...))` sites and the deserialize and holdings messages in the other files. Only their layout changes: argument wrapping, sorting `<string_view>` before `<system_error>`, realigned trailing comments, and a constructor initializer moved to its own line. The formatter also reflows the header comment that lists the exact failure messages, and it merges them into running text. I need to look at that result, because the comment is less readable afterwards. It probably wants protecting from reflow or rewording so that each message sits on its own line. The spacing the formatter gives the `__attribute__((always_inline))->size_t` lambda looks odd, but it is only whitespace.

No new test is needed. The existing `RowsAndCells` and `Failures` cases should pass unchanged, which shows the split literals still equal the thrown text. A clean run of the format check over these files is the real acceptance test.